When an earlier draw item leaves a Ruby exception pending, a later object's draw_override is cut short at its first native call, or its own error replaces the earlier one. The override should run in full, and the earlier exception should still be the one reported afterward.

Right now prim_sprite_from_methods calls draw_override through a plain mrb_funcall_argv while mrb->exc may still hold an earlier item's exception. The body then runs under that pending state. My test's override does an append and then sets a global, and the aim is that the first native call must not stop the body before $done is set. A plain call also gives no guarantee that the earlier exception survives. The file already has a draw_call helper, and other draw paths probably use it to deal with a pending exception. Routing the override through it is more consistent than special-casing exception handling at this one call site.

The test should set mrb->exc to a known RuntimeError and call prim_sprite_from_methods with a Custom object. It should then assert two things: mrb->exc is still that same object, and $done is true once mrb->exc has been cleared. I still need to check how draw_call treats an exception raised by the override itself when an earlier one is already pending.